The sources drift from the project's formatting convention. Some include blocks are not in plain sorted order, and some statements are wrapped in ways the formatter would not choose. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay small.

In this test file the include block puts "ui/windows/DestinationFolderDialog.h" before "WindowDriver.h" and "ui/controls/Twips.h". That is neither grouped nor sorted the way the formatter's plain byte order would leave it. Also, the cancel-case lambda passed to whenModalAppears is spread over three lines even though its single statement fits on one line inside the call. I mean to re-run the formatter over the tree instead of hand-editing. That keeps other files, such as the tests that also misplace "WindowDriver.h" and the long wrapped lines elsewhere, consistent with this one.

Nothing changes in behaviour. The lambda still clicks the キャンセル button, and the test still checks that the destination remains QDir::rootPath(). Reordering includes is only a risk if a header depends on an earlier one, so the build and the existing tests passing unchanged is the check that matters. No new test is needed.